When an amount is typed into the total field, the figures are sometimes rounded wrongly. For example, "1,0049999999999999" does not show "1,00", because the value passes through a binary double first. The amount should be rounded once, from the digits as typed, to whole stotinki. Figures and words must then agree with what the user typed.

Today ParseAmount reads the text into a double through reading::readAmount. It rejects a non-finite value or one not greater than 0, and hands the double back. Each caller then formats it with reading::formatAmount(amount, 2). The total-entry helper also reads the formatted string back to reject an amount that rounded to nothing. Because the rounding works on a binary double, a value typed just below a half stotinka can round up. Patching the double path cannot fix that, since the digits are gone by then. So ParseAmount should round the text itself to two places and return the figure as a QString, using reading::readAmountText with a sign. That removes the separate formatting step at each caller and the <cmath> include.

Callers change with it. protFpMake::oborot1_KeyPress takes the string directly. applyTotalEntry drops its read-back and compares against "0,00" instead. That assumes the figure always comes out with a comma and two decimals, which should be checked. A positive amount such as "0,004" still passes ParseAmount and yields "0,00", so the header comment should say so. Tests should pin "1,0049999999999999" to "1,00" and "1.005" to "1,01", and keep 0 and negative inputs rejected with "Грешнa цифра.".